The shared toolbox is torn down during static destruction when the process exits. Its tools can then run, or be touched, while other static objects they rely on are already gone, and that can crash at shutdown. The shared toolbox should simply last for the whole process. Tests must still be able to reset it.

Right now s_Shared is a std::unique_ptr<Toolbox> that sharedToolbox() fills with make_unique when s_Instance is null. The constructor probably sets s_Instance, since sharedToolbox() returns *s_Instance. Because s_Shared is a static unique_ptr, its destructor runs among the other static destructors at exit. That calls ~Toolbox and the tools' teardown in an order I don't control against whatever static objects the tools use. I'll make s_Shared a raw Toolbox pointer, set it with new, and never free it in normal running. That's the usual leaky-singleton pattern, and it avoids adding atexit hooks or reordering statics. I'll put a comment on it explaining why it's deliberately not destroyed.

resetSharedToolboxForTesting() still has to clean up. It should delete s_Shared and set it back to null, so a later sharedToolbox() builds a fresh instance. ~Toolbox probably clears s_Instance, and I should confirm that, or the next call will return a dangling reference. I also need to check that no other code calls reset() or get() on s_Shared. A test should check that reset followed by sharedToolbox() gives a working toolbox, and that calling reset twice is harmless.